When the main window is built, the plugin panels appear only if the user's saved panel snapshot file exists. On a first run, or after that file is deleted, there are no panels at all, so the tools are simply missing. When the panels do appear, their window is only given a width, so it is not placed next to the image under the tool bar. A default panel layout should be used whenever no saved one exists, and the panel window should sit beside the image, under the tool bar. The image base should also keep hold of the panel container so other code can reach it, and let go of it on dispose.

Right now buildMainWindow calls Qz_RestoreObjectFromDisk on a fixed prefs path. If that returns nothing, the whole panel block is skipped: nothing is added to the screen, base.panelWindow stays unset, and the user gets no panels. If it succeeds, the container is added as a child of the screen, its first member becomes base.panelWindow, and that window is sized with kWindowSetW to 130. No position relative to the main window is set, and the container object itself is not kept anywhere on base.

I plan to move the choice between the saved layout and a default one into a loader in the plugin layout code, and have buildMainWindow call it with kPluginLayoutPath. I would rather not build a fallback panel set inline in this file. The loader can live beside the root plugin code that knows what a default layout holds, and other code that saves or resets the layout can share the same path constant. The null check stays because the loader could still fail. For placement I add a method ID, kWindowSetBelow, and send it to panelWindow with the main window as the argument, after the width is set. The panel window may be null even when a container exists, so both calls stay inside the existing guard. I also store the container in base.panels. That needs a new member on the image base struct, which probably lives elsewhere. disposeMainWindow must clear it alongside panelWindow so nothing keeps a dangling pointer after the screen goes away.

A test should cover three cases. With no snapshot file, a panel container is still built and base.panels is set. With a saved snapshot, that layout is the one restored. After disposeMainWindow, base.panels is null again. The value 0x901FE for the placement method still needs checking against the window class's method table.